The help text printed by -h/--help looks untidy. The description of --computar starts one column left of every other option's description. In the closing paragraph, "Códigos de saída:" is glued onto the end of the section list, so one printed line runs far too long and the next is broken mid-sentence. The help should read evenly in a terminal.

The help lives in one QStringLiteral, textoAjuda, built from adjacent string pieces. Every option pads its name so the description begins at a fixed column. The --computar line contains escaped quotes, `\"A e B\"`. In the source each quote takes two characters but prints as one, so the padding, which already looks one space too long in the editor, comes out one space short. I add a space there, so the printed line is 2 + "--computar " + `B|"A e B"` followed by padding up to the same column as "  --servico COD" and the rest. It will look two spaces too long in the source, and that is intended.

The last paragraph has a different cause. The piece ending in "trocar: [Mensagens]). " carries no newline, and "Códigos de saída: " is appended to it. The next piece supplies only "0 feito; 1 ... (nada foi" before its newline, so the printed lines break at arbitrary points. I end the section list at "[Mensagens]).", start "Códigos de saída:" on its own line, keep "(nada foi gravado);" together, and put "2 uma recusa; 3 …" on the final line. The wording and the exit codes stay exactly as they are. Only the line breaks move.

A test could check two things. First, every option line's description starts at the same printed column. Second, no help line is wider than the widest option line.